TableHandle::select collects every matching row into a vector before returning. A walk over a large range, or one that needs only a few small fields of each record, holds the whole result in memory at once. Callers should get rows one at a time while the read runs, so memory no longer grows with the size of the range.

Today select takes a std::vector<Row>& out, clears it, and steps the statement under the operation lock, pushing each built Row. If stepping ends with anything other than SQLITE_DONE, it clears out again and returns the mapped error. I'll replace the vector with a const std::function<void(Row&&)>& and hand each row to it as soon as it is read. That is simpler than adding a chunked or cursor-style API, and it keeps the single-statement, single-snapshot guarantee. The end of the function shrinks to one return of NoError or m_db->mapError(step).

The trade-off is that on an error partway through, the callback has already received some rows, so callers must tolerate partial delivery. The callback runs while the operation lock is held and the statement is live, so the header comment must say it must not use the store. Every existing caller probably still passes a vector and will need a lambda instead; that needs a look. A test should check that rows arrive in key order with only the wanted fields filled, and that an empty range never calls the callback.